When a float64 column's value ranges are worked out from the column's own natural breaks, a bin that holds only a few rows can get a weight that rounds to zero. That bin is then dropped, and its rows appear in no range and in no weight. A column with rare extreme values ends up with ranges that leave those values out. Every row of a fitted float64 column should fall inside one of the written ranges and count toward that range's weight. Bins the caller passes in, and int64 columns, should keep their current output.

At present `bin_entries` handles both fitted and caller-given bins. It counts the rows in each bin, rounds count over n to 4 decimals, and keeps only bins whose rounded weight is above 0. For fitted float64 bins (`derived`) it then passes the kept bins to `break_ranges::outward_ranges`; otherwise it writes the bounds as integers or rounds them to 2 decimals. When a bin has rows but too few for a nonzero rounded weight, the kept list skips it. Its rows then belong to no range, and the output no longer covers the column. The cause is that the filter looks only at the rounded weight, never at whether the rows are still accounted for.

I am splitting the work into three parts. `bin_counts` holds the counting, which stays as it is, with the exact path for int64/float64 and the library comparisons for other kinds. `given_entries` keeps the old behaviour for caller bins and non-float64 fitted bins: drop light bins, and write integer or 2-decimal bounds. `fitted_entries` handles the float64 case. The caller bins are the user's own choice of ranges, so I won't reshape them. Joining two of them would write a range the user never asked for. The fitted bins belong to us, so we are free to widen them. This also lets the entry point return straight from the `bins.is_none()` branch when the kind is Float64, and the `derived` flag goes away.

In `fitted_entries` I walk the bins in order. A bin with no rows is skipped. A light bin, one with rows but a zero rounded weight, extends the last span's end and adds its rows to that span's count. If no span exists yet, it waits, and the next heavy bin starts at the waiting bin's start and takes over its rows. Each span's weight is then computed again from its combined row count. I considered always merging forward, but merging backward keeps the common case (a trailing outlier at the high end) attached to its neighbour. Forward merging is only needed for a leading light bin. Because the bins are ascending and apart, and a merged span only widens to cover a later bin's end or, while no span exists yet, to start at an earlier waiting bin's start, the spans stay ascending and apart. That is what `outward_ranges` expects. A span may now also cover an empty bin that lay between it and the light bin. That adds no rows, so its weight is unaffected.

There is one edge case. If every bin with rows is light, no heavy bin ever takes the waiting rows, so `spans` stays empty and the list comes out empty. The old code gives the same result. This case needs a look of its own, and I am not folding it into this work. Zero-count bins are still left out entirely, as before.

No other code has to change for the entry point beyond the new dispatch. The behaviour of `given_entries` should match the old non-fitted path exactly. It is worth checking that `fitted_bins` returns the double pairs that `fitted_entries` now takes directly, with no round trip through Python floats.

Tests should use a float64 column large enough that a single extreme row rounds to weight 0. They should check that the written ranges contain that row's value and that the weights account for it. A second case puts the light bin first, so that it joins the following span. Further cases cover caller-given bins and an int64 column and check that the output is unchanged, with light bins still dropped. A last case checks that the outward-rounded bounds still don't overlap after merging.